When a search or a reload fails half-way, the result list shows a partial set, yet the counter looks like a normal, complete count. Users cannot tell the list is incomplete. They also cannot see which directory the list comes from, now that directory files can be opened. The counter area should say both.

Today the result pane's ShowCount just puts the grouped count_ into the counter through ShowCounter. Publish sets count_, redraws the counter and sets the model's row count, with nothing marking the set as partial. The main window's failure paths in mnSearchClick and mnClearClick call RefreshList and then tell the user about the failure. Afterwards the counter still looks authoritative, although the container holds only what was gathered before the stop. I'll add an incomplete_ flag with MarkIncomplete and Incomplete. MarkIncomplete sets the flag and redraws the counter. Publish clears it, so any fresh publish, including the RefreshList those handlers call, takes the mark back. That means the callers have to call MarkIncomplete after RefreshList, not before. The counter text gets a "список неполный" suffix, and an accessible description carries the same fact for screen readers.

Beside the counter I'll keep an edition label, set through ShowEdition, which the window fills from the opened edition. The counter frame may widen when the suffix is shown. So PlaceEdition has to run on every ShowCount as well as on ShowEdition, and it re-adjusts the label's size and moves it to just right of the frame. Tests should pin down three things. After a failed search the counter says incomplete, and the next Publish clears it. The edition label sits right of the frame and does not overlap it.